The style toolbar tests spell command ids as bare numbers: 32800 to 32821 for the line and fill styles, 32798 and 32813 for the two combo boxes, and so on. A reader has to look each one up to know that 32808 is "Solid 3" or that 32820 is the squares hatch. If the ids are ever renumbered, these tests go quietly out of step. I want the tests to refer to the Format>Line and Format>Fill commands by name, using the same definitions the application uses, so their intent is readable and they follow any renumbering. Behaviour and coverage should stay the same.

The test registers a StyleRecorder with ON_COMMAND_RANGE(32800, 32821, OnStyle) so it catches every style command except 34023, no line. It then checks three things. The line and fill combos replace their toolbar buttons, 32798 and 32813, and hold 11 and 8 entries. Choosing 32808 and 32820 posts those commands rather than sending them at once. Idle updates follow m_nShownLineStyle and m_nShownFillStyle, except while the list has focus. Every one of these values is a raw integer. The only clue to what each one means is a nearby comment such as "Solid Line" is not in the list.

The fix is not to add local constants in the test. The same numbers appear in the pen switch in line_style, in the fill table, in the document selection tests, and in the old-format import tables kPens and kHatches. Each of those places would end up with its own copy of the names, which is as fragile as the literals. All of them should include one shared header of command ids and use names like ID_LINE_DOT, ID_LINE_SOLID3, ID_FILL_SQUARES, ID_LINE_STYLE_COMBO and ID_FILL_STYLE_COMBO. Then the tests and the code they test cannot drift apart. The line-style switch's default comment, which today mentions 32801, should name ID_LINE_SOLID instead.

The mapping has to match exactly. From the pen table: 32800 is dot, 32801 solid, 32802 dash, 32803 dashdot, 32804 dashdotdot, 32805 hairline, 32806 to 32811 are Solid 1 to Solid 6, and 34023 is no line. 32799 and 32812 are the line and fill colour commands. Fill runs from 32814 (none) and 32815 (solid) through diagonal, reverse diagonal, horizontal and vertical to 32820 squares and 32821 diamond. 32822 is the first level id after it. The recorder's range becomes ID_LINE_DOT to ID_FILL_DIAMOND. That range still spans the fill colour and fill combo ids in between, the same as the literal range did, so what the recorder catches is unchanged.

In the idle-update test I keep the expected values as numbers for now: 32803u, 32819u and 32815u. Because the inputs are set by name while those checks stay numeric, the test also confirms that ID_LINE_DASHDOT, ID_FILL_VERTICAL and ID_FILL_SOLID still resolve to the values the combo boxes store. A mismatch in the header would show up there. The setup for the test that 'Solid Line' is not in the list uses ID_LINE_SOLID. Its check is still that currentIndex() is -1, because that entry is absent from the line list.

The bars table gets longer once the combo ids are named, so I break it across lines. The per-bar counts of 11 and 8 do not depend on the ids and stay as they are. The pen and fill tests also check unknown neighbours of each table. In the line table those neighbours become ID_FORMAT_LINE_COLOUR and ID_FORMAT_FILL_COLOUR. In the fill table they become ID_FILL_STYLE_COMBO and ID_LEVEL_NONE. Naming them this way makes it clear which adjacent commands must fall to the default. The undo and redo enable test can name ID_EDIT_UNDO and ID_EDIT_REDO the same way. The import code can name ID_TOOL_GROUP and ID_DRAW_GALLERY_FIGURE, and in doing so drops its include of step_tables in favour of the ids header and the gr_rect geometry header it probably needs directly.

The tests should pin down the same things as before, now stated in terms of names. Every style command except ID_LINE_NONE reaches OnStyle through the named range. Choosing a style posts ID_LINE_SOLID3 and then ID_FILL_SQUARES, in that order, only after events are processed. Focus in the combo blocks idle updates. A new fill bar starts from "No fill", and a new line bar starts from ID_LINE_HAIRLINE. All of this should pass unchanged, since the names only replace equal literals.